The founder card header and the employee row header each build the same identity block inline: avatar, an elided name and a contact link that opens "tel:" plus the contact. Any tweak to spacing or behaviour has to be made twice and can drift. Both should share one definition and look and act exactly as they do now.

Right now the founder header in this file builds its own QHBoxLayout. It holds the avatar aligned top, with 12 spacing, and a QVBoxLayout with 2 spacing. That inner layout holds an ElidedLabel at 15 DemiBold in theme::kText, named "founderName", then a person::linkButton named "contactLink" that calls a.openAddress with "tel:" plus the contact, then a stretch. The employee header repeats this almost line for line. Apart from the name's object name, the only difference is one extra widget, the payment preview, placed under the link. So the shared piece belongs in the person namespace next to linkButton. It takes the avatar, the name, the name's object name, the contact, an open callback and an optional extra widget that defaults to null. That default lets the founder card pass nothing.

In this file I wrap a.openAddress in a small lambda that checks it is set before calling it. The helper builds the "tel:" address itself and also checks open. The returned QLayout goes into row with stretch 3, the same as before. The header needs a QLayout forward declaration, and the implementation needs elided_label.h. Tests should pin the "founderName" and "contactLink" object names, the "tel:" prefix passed to openAddress, and that an unset openAddress causes no call.